When a file write fails, the program usually can't say why. Today SaveFileBytes returns only true or false. The callers either read errno afterwards, which may no longer hold the real cause, or they use QSaveFile with its own error text. Other places, such as the window layout ini, the script window's "Save To File" and the script config writer, bypass the temp-file-and-rename routine altogether. Every whole-file rewrite should behave the same way: atomic, permissions and links kept, every write checked. On failure it should report the system's reason, such as "No space left on device", so the user sees what went wrong.

Right now SaveFileBytes does all the work inline. It resolves a symlink to its real target with realpath and refuses anything that isn't a regular file. It keeps an existing file's mode, or for a new file uses 0666 minus the umask, which NewFileMode reads from /proc/self/status. It writes to a temp file beside the target, then runs fchmod and fsync, closes it, and renames it over the target. On failure it unlinks the temp file and restores errno. All a caller gets back is a bool. WriteLines then formats strerror(errno), which only works if nothing after the failure touched errno. The window ini, the script form and the script API use QSaveFile instead, so they follow different rules about links and modes.

I want one routine that every rewrite goes through, and I want it to hand back the cause as text instead of leaving it in errno. My plan is to move the POSIX sequence into WriteWholeFile in its own WholeFileWrite.h. That function takes a native path and fills a std::string cause. SaveFileBytes becomes a thin Qt wrapper: it converts the name with Native and gains an optional QString* Cause defaulting to nullptr, so existing callers still compile. It turns the cause into a QString with fromLocal8Bit, since strerror text is in the locale encoding. NewFileMode goes with the logic. I could have kept the body here and just added a Cause parameter, but a separate header lets other code use the same writer without pulling in Qt.

An empty FileName used to return false immediately. Now it passes an empty std::string, so WriteWholeFile has to reject an empty path and give a sensible cause. That behaviour needs checking there. Cause should stay untouched on success. The callers need updating too. WriteLines should stop reading errno. TWindowIni::Save, the script form's save and the script API's config writer should drop QSaveFile. The image savers should thread an Error string through WriteFileSafely, and encoder errors and exceptions should surface the same way.

Tests should cover several cases. A write into a missing or read-only folder should return false, with a non-empty cause, no temp file left behind and the target unchanged. Rewriting through a symlink should leave it a link and change its target. A file that already exists should keep its mode. An empty name should fail with a cause.